Group names can still end up duplicated. When a group's dialog closes with OK, the name is made unique by appending "2", but only against groups that come later in the list. With "main2" listed before "main", renaming a group to "main" gives "main2", a name already taken. Copying a group always names the copy "<name> (copy)", so copying it twice yields two groups of the same name whose members then mix. Every edited or copied group should get a name no other group bears, ignoring case.

Today GroupNameAfterEdit walks the other groups once, in list order, and appends "2" each time one of them bears the name as it stands so far. Any group passed before the name changed is never checked again. With "main2", "main", and the edited group, the walk passes "main2" while the name is still "main", then appends "2" on reaching "main", and stops at "main2", which collides. CopyEntry has a simpler flaw: it always names a group copy with " (copy)" after the name and never checks whether that name is taken. Members follow their group by name, so two copies with the same name probably share members.

For renaming I want to keep appending "2" until no other group bears the name, ignoring case. I'll pull the "does another group, other than this entry, bear this name" test into a small helper so renaming and copying use one check. For copies I'd rather not stack "2"s. I'll try "<name> (copy)" and then "(copy 2)", "(copy 3)" and so on, taking the first name no group bears. Only groups count, so an element named "x (copy)" that is not a group doesn't push the copy on to "(copy 2)". A copy of a copy builds from its own name, which gives "main (copy) (copy)". The header comments need to say the new rules.

Tests should cover the reordered case, which now gives "main22". They should cover "A2", "a22", "a" with "a", where each "2" must be checked against every group and the result is "a222". They should also cover three copies alongside an existing "MAIN (COPY 3)", which must skip to "(copy 4)", with each copy's members following their own group.